Pressing F1 in the main window should open the user guide. Today the help path has no owner on the window that tests can reach. The unattended monkey run must be able to stub the browser launch, so random key presses never start the desktop's real browser or any other program.

TMainForm already owns one helper object per concern (ParamEditorsUi, MiscToolsUi, InsightUi), created in the constructor and exposed through const accessors such as miscTools() and paramEditors(). The guide help fits that same pattern. I forward-declare a GuideHelp class in the header and add a guideHelp_ member initialised to nullptr. The constructor builds it after insight_ with the project, the prompt and the window as parent, so Qt ownership cleans it up. A public guideHelp() accessor lets outside code reach it, which is the point of the change.

The monkey driver's AnswerDialogs then swaps the real opener for one that draws from MonkeyPrompt and returns success or failure. That way both the "no browser" branch and the "opened" branch get exercised without launching anything. A test should check that F1 goes through the injected opener and never the desktop default, and that the failure branch reports to the user and does not crash.